Some index and pointer-offset arithmetic in the drawing tests is done in int and only widened afterwards. A static analysis check for widening after multiplication probably flags it. The same pattern appears in other tests and decoders. The goal is for these spots to compute in the wide type from the start, so the warnings clear and no overflow is possible, with test behaviour unchanged.

In grey_picture the row pointer is already computed with a size_t cast, but the per-pixel offsets use `3 * x`, `3 * x + 1` and `3 * x + 2` with int x. That multiplies in int and only then uses the result as a pointer offset. The noise buffer in the halftone test is sized with `1520u * 1860u`, which is an unsigned int product and only then becomes a size_t. None of these values can overflow at the sizes used here. Still, the pattern is what the analyser flags, and the fix is cheap. The same thing comes up in other tests and in the decoders: the form-description offsets, the BMP pixel lookups, the colour-table memcpy, solid_bmp, and gradient_colour_at's `k + 1`.

I make the constant the wide operand, `std::size_t{3} * x` and `std::size_t{1520} * 1860`. That way the multiplication happens in size_t, which is better than casting the finished product, because casting the product only hides the narrow arithmetic. It also avoids casting x at every use. The grey values and the picture layout stay exactly as they were, so the existing expectations in these tests should still hold unchanged.